The parameterised render-format tests show up in test output as index-numbered instances like Formats/RenderFormat.SomeTest/3. When one fails, or when someone wants to run only one format with a gtest filter, they have to count through the case list to find out which file type, bit depth, channel count and sample rate it was. Each format case should carry a short, readable name, such as one for 16-bit mono 48 kHz WAV, that shows up in the test name itself. Failures can then be read at a glance and single formats run by name.

Right now `FormatCase` holds only the format string, file name, bit depth, channel count and sample rate. `INSTANTIATE_TEST_SUITE_P` passes no name generator, so gtest names the instances by position. The `operator<<` I wrote prints the file name, bit depth, channels and rate. That only helps inside the printed parameter value of a failure message. It does not give a name usable in `--gtest_filter`. I can't feed that string to a name generator either, because it has spaces, dots and hyphens, and gtest only accepts letters, digits and underscores in parameter names.

So I'll add a `name` field as the first member of `FormatCase` and give each case a hand-written identifier: Wav16Mono48k, Wav24Stereo44k, WavFloatStereo96k, Wav8Mono48k, Aiff16Mono48k, Aif24Stereo44k, Flac16Mono48k and Flac24Stereo88k. The name generator lambda returns `info.param.name`, and `operator<<` prints just the name, so the parameter printout and the test name agree. I could build the name from the other fields, but that would need formatting the rate and mapping "voice.aif" and "voice.aiff" to distinct tokens. It would also have to label the 32-bit WAV case as float, which the numbers alone don't say. Writing the names by hand is clearer for eight cases.

The edge cases are about uniqueness and valid characters. gtest rejects duplicate or malformed names when the suite is registered. The two AIFF cases differ by extension, depth, channel count and sample rate, so "Aiff" and "Aif" plus the depth keep them apart. Every name I picked is plain alphanumeric. Putting `name` first in the struct means every brace initialiser has to change with it. That seems to be the only place `FormatCase` is built, but I'll grep to be sure.

While I'm in here I'm also pulling `ditherTolerance`, `settingDifference` and `largestDifference` out of this file's anonymous namespace. The format tests still call `largestDifference`, and the settings tests below probably use the tolerances. So these helpers need to come from a shared test header that this file includes, probably so other render tests can share them too. I need to check that the include is in place and that the dither comment travels with the constants. I don't plan any new assertions. The behaviour worth pinning down is that the suite registers with these eight distinct names, and that filtering on one, for example `*Flac24Stereo88k*`, runs exactly that case.